The device file system cannot show folders from other machines or shares. Users want a "\Network" folder at the device root that lists each connected host folder under a local name, and that can be turned on or off while the app runs. Separately, moving a file onto an existing one should replace it in one step without ever losing the source. A copy should keep the source's modification time.

Today the header exposes one root, set by setDeviceRoot, and every device path maps under it through toHostPath. There is no way to put a host folder elsewhere in the device tree. I want the network folder as a virtual entry at the root. It has no host folder behind it, and each child is a mapping from a local name to a host folder. Because connections change while thumbnail or read-ahead threads translate paths, I keep the shown flag and the mapping list behind a mutex. I take the mappings by value in setNetworkMappings. When it is shown, "\Network" hides a real host folder of that name, and ".." in a path is still refused.

For transfers, moveFile fails when the target exists, so callers that want to overwrite would have to delete first and risk losing data. I add moveFileReplacing and document that copies keep the modification time. Tests should pin down a few things. Listing the root includes Network only while it is shown. An unreachable mapping is left out of the listing. Paths inside a mapping resolve to its host folder. Replacing keeps the source when the move fails.